The source tree's module boundaries are muddled. Colour logic sits in a "colour" module, storage in "store", ids in their own "ids" module, and test helpers for windows are mixed with general ones. Regroup the code into clearer core, app and window-support layers so that dependencies read sensibly. The tests must keep compiling and passing unchanged in behaviour.

This UI test, which checks that the input-error message box is wide enough for its title, pulls ids from "ids/ids.h" and the new-entry window from "store/new_entry_window.h". It compares the box title against store::kInputErrorTitle and takes its helpers from "support/...". After the regrouping, the ids live under app, the new-entry window moves to app/windows, and the window-driving helpers (printing, program, ui_script, widgets) move into a window_support folder. The printing helper there is named event_printing. The error title constant now belongs to the app namespace.

The test logic itself does not change. I only repoint the includes and qualify the title as app::kInputErrorTitle. The sibling test files need the same treatment: colour:: becomes core::, store:: storage calls such as insertEntry and kDatabaseFile move into core::, and non-window helpers stay in support. The build's include paths and test source lists probably need a look too. The test already pins what matters, which is that the box title equals the constant and that the bold 10-point title font fits the box.